Link's packet log is a stub today: enablePacketLog and disablePacketLog both refuse with aErrUnimplemented. We want them to work, so that a link's sent and received packets can be recorded to a file on disk. That record is what we need when diagnosing traffic problems.

In this file enablePacketLog and disablePacketLog simply return aErrUnimplemented, and the impl has nothing that holds a logger. I'm moving the real implementation into a separate packet-log source file, where a logger thread drains the core link's packet log into the file. That means deleting the two stubs here so nothing is defined twice. The impl header gains an owned aLogger pointer and the file path. What stays here is lifecycle. The destructor already destroys the core link. After that I reset spec and then destroy packetLogger. By that point its thread can only look up a core link id that no longer exists, so it just idles and shuts down cleanly.

Reset is the subtle case. aLink_Reset drops the core link's log, so Link::reset has to call resumePacketLog afterwards, and only when a core link exists, so recording continues while the logger runs. I'd test several things: enable/disable return codes (aErrConfiguration, aErrParam, aErrIO), the START line and the "> "/"< " CR LF line format, recording that continues after reset(), and teardown with logging still enabled.